Several graph and driver tests repeat the same setup by hand: run as the Lunari product, take the simulated controller, stop animation, set a layout, fill the code-66 matrix with one value and clear the touch block. The copies drift apart. Each test should state only what differs, such as the layout, the signal and any touch points.

In discBeyondTheMapIsDrawnAndWiped the test calls useProduct(Product::lunari) and simulated(), turns animate off, sets layoutX 8 and layoutY 6, and assigns 48 cells of 20 to matrix66. Then it copies its own touch block in and checks GetBasicStatus. The same lines sit in failedTickKeepsThePicture, goneBetweenTheMatrixQueries and writeLogChild. Some of these clear touchBlock and some do not, and the matrix size is typed by hand where it should come from the layout. I'm moving all of it into one support helper. It takes the layout and an optional signal, sizes matrix66 as layoutX times layoutY, always zeroes touchBlock, and returns the controller.

The helper no longer hands back the Param, so tests that need it call Param::getInst(). This test overwrites the touch block after the helper runs, so the helper's zeroing doesn't get in its way. The helper's signal defaults to 0, but here I pass 20 so the cells stay at 20. The test should still find GetBasicStatus equal to 1, and the disc past x 815 should still be drawn and then wiped.